The editor's main form holds both the widgets and the layout state: the element list, the current index, the last index and the move/resize flags. Because of this, tests and other code must go through the window to reason about the document. The element model and its operations should be reachable as a document of their own, apart from the form. The editor's behaviour must stay exactly the same.

Today the tests read the layout state straight off TForm1. They call form->lastIndex(), form->CurrentIndex(), form->Current(), form->Element(i), form->Elements(), form->Moving(), form->Resizing() and form->AddElement(). A probe, TForm1Probe::SetCurrent, reaches into the form to force the current index. The element bookkeeping is mixed up with the Qt widgets. I am moving the model into a LayoutDocument that the form owns and exposes through Document(). I could keep forwarding methods on TForm1, but that leaves two ways to reach the same state, so the callers move to form->Document() instead. The probe becomes LayoutDocumentProbe::SetCurrent, taking the document.

In this file, that means Elements() and Selections() loop up to form->Document().lastIndex(), and the current-index checks go through Document(). Everything else stays the same: the button clicks, the drags, and the expected positions. The other test files need the same rewrite: the randomized editor test, the property panel tests and the main window tests. I also want a test that drives the document directly. It would use AddElement, then ChangeCurrent, then delete through alfa1. That pins down that BitBtn1 and BitBtn2 skip removed elements. Each button should disable itself at the last element still on the canvas in its direction and enable the other one. This shows the form still follows document changes.